The ledger record setup lives inside one test fixture's SetUp. It copies the ledger files, compiles and runs the COBOL program, splits records.dat into five 300-byte records, and trims each record to the size of its level-01 description. Other write tests need the same five records. They should be able to get them from the shared write-test support without copying this setup again.

Today LedgerTest::SetUp builds everything itself. It keeps its own data_dir and copies ledger.xfd and ledger.cob into the test directory. It runs cobc and the program and asserts empty output, reads 1500 bytes, and cuts them into 300-byte chunks. It then parses the layout with B4ParseXFD, collects the level-1 field sizes, and resizes each record using the map {0,1,1,1,2}. I am moving all of that into a ledger_records member on WriteTest, so the fixture only calls it and checks that it gets five records back. That keeps the helpers where dir_, path, run_command and read_file already are.

ASSERT_* cannot sit in a function that returns a vector, so the helper uses EXPECT_* and has to guard itself. The split only takes whole 300-byte chunks. If the layout is null or the count is not five, it returns an empty vector. The resize runs only when exactly three sizes were found, so a short sizes vector is never indexed. The fixture's size check then becomes the one hard assert. The helper also needs the filesystem include. Any test using the fixture should still see the same trimmed records.